TrayPanel::rebuild has grown into one long function. It builds the panel's body column and adds the title header with the time of the last check, a row per brand (tracking which row had focus), and the featured change button. It then swaps the new body into the layout, restores focus and updates the running-check area. The length makes it hard to read, and hard to change any one part without touching the others. I'd like rebuild split into clearer pieces, with the panel looking and behaving exactly as it does today.

Right now rebuild creates a fresh body widget with a QVBoxLayout column, margins zero and spacing 12. Then, in a single run, it builds the header row (display-font title, and a checked-time label when there is one), adds either an empty-state TextBlock or a TrayPanelRow per project, and adds a "featured" TextButton when featuredChange(briefing) returns a change. After that it replaces m_body in m_layout, or inserts the body at index 0 the first time. It also refocuses the row whose id matches the previously focused brand and calls updateRunning. This is a readability problem, not a bug. The three content sections are independent apart from the parent widget and the one piece of focus state.

I'll pull the three sections into private helpers on TrayPanel: addHeader, addRows and addFeatured. Each takes the column, and each reaches the body through column->parentWidget(). That is the widget the QVBoxLayout was constructed on, so children get the same parent as before. The only thing that crosses a section boundary is the widget to refocus, so addRows returns it instead of writing a member. This keeps rebuild as the single owner of the swap, focus and updateRunning sequence, and the order stays header, rows, featured. The other choice would be to pass body explicitly alongside the column. Deriving it from the column keeps the signatures smaller and can't get out of step. In addFeatured, returning early when there is no change reads better than the nested if.

Small details to keep. The lambdas still capture `this` and copies of the id or the Change, so the connections behave the same. The loop over brands can drop std::as_const, because brands now arrives as a const reference and no detach can happen. The header needs a forward declaration of Project, plus the three declarations with a short comment on what each adds. Briefing and QVariant have to be visible there, which they probably already are, since rebuild uses them. That still needs a check when compiling.

Edge cases stay put. With an empty brands list the empty message is added and no row exists, so addRows returns nullptr and no focus is set. If focused is invalid, or matches no brand, nothing takes focus. The first rebuild, with m_body null, still inserts at index 0. Later rebuilds still replace and delete the old body only after the new one is fully built.

Tests should fix behaviour rather than structure. Children should appear in the order title, then rows or the empty message, then the button named "featured", which is present only when featuredChange yields one. Clicking the featured button should call openAnswers and emit openRequested. After a rebuild, focus should return to the row of the same brand. Repeated rebuilds should leave exactly one body in the layout.